The 排盤 window (Form2) and the table editor windows open as independent top-level windows. Clicking the main window brings it to the front and hides them behind it, so users lose track of an open editor or chart window. These secondary windows should stay above the main window, as its dialogs would. They should still behave as before otherwise.

Right now Form2 is constructed with no parent and the Qt::Window flag, and EditorWindow is built the same way with QWidget(nullptr) and Qt::Window. To the window manager they are unrelated top-level windows, so activating Form1 can bury them. Each also overrides showEvent to centre itself once on the screen's available geometry, guarded by the placed_ or centred_ flag. I'll give both &form1 as parent and make the type Qt::Dialog. Form2 keeps its existing window flags apart from the type: the fixed-size hint, the title bar, close and minimize. Qt then makes them transient for the main window, so they stay above it. A separate always-on-top flag would float them above other applications too, which is not what I want. SecondaryWindow.h explains this owner relationship, and I'll point to it from both constructors.

A parented dialog is placed over its parent by Qt on first show. That makes the hand-written screen centring redundant, and it would also fight the new placement. So I'll drop both showEvent overrides, the placed_ and centred_ members, and the QScreen includes. Some things still need a look. Form2 keeps a minimize button: I need to check what minimizing does to a dialog on each platform. Closing still goes through ReleaseOwner, and I have to make sure a parented widget is not destroyed earlier with Form1 than that logic expects. A test should check that both windows report Form1 as parent and have the Qt::Dialog window type.